The command-line export today writes only the program's own CSV form: four header lines, then one bare value per line. When that file is opened in a spreadsheet, the records carry no time, so anyone who wants to plot or line up the readings against the clock has to rebuild the time stamps by hand. I want an option on `vantreldaq-cli export` that writes a two-column form instead. It should have a column-name header in the chosen language, then each record's date and time to hundredths beside its value. The column separator should be selectable, including tab, because many spreadsheets expect ';' or tabs.

Right now commandExport parses --from, --to, --step and --lang. It checks them, loads the file, clamps to the last record, and then calls writeCsv in two places, once for stdout and once for the temporary output file. Each call casts from, to and step to std::uint32_t inline. writeCsv produces the window's export format, and that format has no time column. Each record in the store does carry year, month, day, hour, minute, second, tenths and hundredths. So the data is there, but no output path writes it.

I'll add a second writer, writeTimedCsv, next to writeCsv. It should choose records exactly as writeCsv does: same clamp to the store, same step, and the same `last - i < step` break so it can't wrap. Its first line is a header built from two new UI texts, Time/Value and Zeit/Wert, so --lang carries over. After that comes one line per record. Each line is "YYYY-MM-DD HH:MM:SS.hh", the separator, and then the value as valueLine produces it, which leaves the value empty for 150 and above. I'll format the stamp by hand into a fixed buffer instead of using snprintf. A million-record export would otherwise spend most of its time formatting, and this output must not follow the locale anyway. The year is prefixed with "20", which matches how the stamps are held elsewhere.

In the command I would rather not duplicate the branch at both call sites. A small lambda can capture from, to, step, the flag and the separator, and pick the writer. Both call sites then shrink to write(stdout) and write(out.file). The existing error handling around them stays as it is: the broken-pipe check, errno, and replaceFileDiscard. The new writer returns the same kCsvHeaderShort and kCsvValueShort codes, so that handling still covers it.

The separator needs careful checks. --separator is only meaningful with --with-time, so passing it alone is a usage error rather than being silently ignored. "tab", or a literal backslash-t, maps to '\t'. Any other value must be exactly one character. That character must also pass usableSeparator, which accepts tab or printable ASCII and rejects digits, '-', ':', '.' and blank. A separator drawn from the time stamp or the value would make the columns ambiguous, and a space would split the stamp itself. Multi-character strings such as ";;" are refused. The usage error text names what is wrong and quotes the given string. The help text gets the new options, their default ',' and the list of refused characters.

The header declares both new functions with comments. The UI text table gains CsvTimeColumn and CsvValueColumn. Their place in the enum still needs a look, because the table is checked with inEnumOrder.

The test builds a five-record file with a sample time of 25 and values 0, 149, 150, 201 and 255, so the stamps step by a quarter of a second across a second boundary. One case exports everything with the default comma, showing the empty values for 150 and above. Another uses ';', German, --from 1 and --step 3, which pins both the language and the record choice. A third uses tab with --to 0. The refusals must exit with 1 and write nothing to stdout: a separator without the time flag, '.', '5', ";;" and a blank.